A save writes the project's settings file and replaces the old one without confirming that the new file, as it reads back from disk, is a record the project can open and that names the media it should. A bad write can therefore replace a good record with a broken one. Separately, a medium whose file is a link that currently leads nowhere, for example to a drive that is not mounted, should still count as the project's own medium. It should be read through the link and never written or removed through it.

Today `writeFileAtomicallyIn` writes the bytes into the folder held open and swaps the new file in for the old. Nothing looks at what actually landed on disk before the swap. After the swap it is too late to check, because the old record is already gone. So I want the caller to be able to pass an optional `check`, a `std::function` taking the bytes and a `platform::Error*`. The write hands it the file as it reads back once synced, before the replace. If it answers false, with its error set, the old file stays as it was. An empty default keeps every other caller unchanged. I'll also state that the file's mode follows the umask, as every other file a save writes. The other edits making files with explicit modes suggest this is worth stating. The header needs `<functional>`.

For the check to mean anything, it must decode the bytes exactly as opening the project would. That logic lives inside `readSettingsRecord()`, so I'll expose the decoding and bounding of in-memory data as `decodeSettingsRecord`. Its `path` argument is only for naming the file in errors. I'll also expose `mediaPathsOfRecord`, which gives the media paths a record names, re-rooted at the package with photos first. A record this version cannot read names none. With that, the check can probably compare the written record's media against what the save meant to write, rather than only confirming it parses.

`isOwnMedium` currently accepts the medium's file as a link to a file elsewhere. A link that leads nowhere should be treated the same way, so the implementation needs a look to confirm a dangling link passes too. Tests should pin down four things. A failing check leaves the old settings file byte-identical and returns its error. A passing check replaces it. A record this version cannot read yields no media paths. A dangling medium link counts as own and is removed as the link, never through it.